The SQL tokenizer reads every statement with one fixed set of rules. For servers other than SQL Server it splits some texts wrongly: PostgreSQL dollar-quoted strings, escape strings and bit strings, MySQL backslash escapes in literals, and SQLite parameters. This puts dialect rewriting and WHERE-clause insertion at risk when a quote or keyword sits inside such text. The tokenizer should read a statement the same way the statement splitter does for the target server.

Today tokenizeSql walks the text by hand. Quotes, comments, numbers and words all follow SQL Server's rules, and "@" and "#" count as word characters. So a PostgreSQL $$...$$ body, an E'...' string with \' inside, a B'...' bit string or a SQLite "$a(...)" parameter gets cut into pieces. Callers such as rewriteSqlServerDialect and AddSqlCondition's topLevelWords then see parentheses and keywords that really sit inside literals. storedStatementPieces already knows each dialect's reading. So I map its pieces onto token kinds and drop the private scanner, rather than teach the old scanner more dialects. A blank piece becomes Space when it is code and Comment otherwise. A Closed piece becomes QuotedName for '"', '[' or '`', Text when it starts with a letter (a bit string), and otherwise Word (a SQLite parameter). Any other non-code piece becomes Text. A code piece becomes a Number or a Word, or else a Symbol.

The signature now takes the Dialect and a backslashEscapes flag, so every caller changes. The SqlClauses helpers need the reading passed in. Tests should check that the joined tokens give the text back unchanged, that a dollar-quoted body is one Text for PostgreSQL, that a MySQL backslash-escaped quote stays inside its literal, and that an open literal still runs to the end.